While one form is being shown and waits to settle on screen, activating a different form can still run the activation handler in the middle of that wait. Only the window being shown goes quiet during the wait. Every form should stay quiet until the show finishes, and the show should then run the handler itself. Otherwise state can be applied out of order while a window is still being placed.

Right now `show` removes `w->filter` from the one window it is showing. It then shows that window and spins a `QEventLoop`, excluding user input, until the window fills the available area or a second passes. After that it reinstalls the filter on that same window. The comment says the platform's activation runs nothing during this wait, but that holds only for `window`. The other forms (`form1` through `form4`) keep the filter. If one of them is activated while the nested loop runs, perhaps by the window manager or offscreen activation, the handler fires mid-show.

I'll add a small lambda that goes over all four forms. It removes the filter before the show and installs it again afterwards, skipping any null `unique_ptr`. Those forms may not be created yet, and `window` is presumably one of them. The comment changes to say "activations" in the plural. A test should activate a second form during the wait and check that the handler does not run until the show completes. It should also check that every existing form is filtered again afterwards.